When transmit and receive use the same aperture, calc_scat_multi computes each element's rectangle response at a scatterer twice: once inside the transmit sum and once again for that element's receive signal. We want each element computed only once per scatterer, giving the same results.

Right now calc_scat_multi clears single_element and calls calc_response_mem for the transmit aperture at each point. It then computes each receive element's response separately. When transmit and receive are one aperture made only of rectangles, the per-element signals are exactly the terms that calc_rectangles_mem adds into the transmit sum. So the same work is done twice per scatterer. I'm adding a header declaration for a routine that returns every element's signal along with their sum. Each element signal comes from the single-element path, with weighting and excitation applied. The sum is then added in the element_order that calc_rectangles_mem uses, so the values match the existing sum.

I'm limiting the shared path to one aperture with rectangles only, no triangles or lines, and no attenuation. Those other cases keep the current loop. Elements with no rectangles give NULL. A NULL sum means no contribution. Each element signal has to be freed after it is convolved. A test should check that shared and unshared results match for identical apertures, including excitation and apodization.